The async-operation handle's "detach" method has a misleading name. It reads like thread detaching or signal disconnecting, not like letting go of a finished or abandoned operation. Callers should use a name that says plainly what happens, and behaviour must stay exactly the same.

In ExternalEdits, the upload handle is let go of in three places. The destructor does it for every remaining edit before telling the user that the changes were not uploaded and where they are kept. uploaded() does it for the finished edit before clearing edit.uploading and checking stopped_ and the conflict result. giveUpClosing() does it for every edit before finishClosing() runs with "the host did not answer in time". ConnectionProbe::checked and AssistantPanelView::choose use the same call. The operation is probably "stop owning this pending operation without cancelling it", and "detach" does not say that well.

I rename the method on the handle type itself and update every caller in one go, instead of keeping both names through an alias. Two names would let the misleading one keep spreading. The handle's definition and any callers I have not yet checked still need a look. The order inside uploaded() and the two loops stays the same, so the closing paths behave as they do now. A test only needs to confirm that behaviour is unchanged. After a completed upload, the next one can start. On teardown, the "not uploaded" notice still names the kept or copied path.